When the athan ends, it unloads its pop-up with the deletion deferred. If the sound output runs the event loop while it is being destroyed, the pop-up's deletion can slip past the end of UnloadAll. The pop-up and its movie's scene then outlive the program. UnloadAll should leave no such window alive.

Today Slot::Unload clears form_, calls Form_Unload if the form has one, hides the form, and then either deletes it outright or calls deleteLater. UnloadAll only goes backwards over AllSlots, so it cannot see a form that has already left its slot with its deletion pending. It probably relies on the posted deletions being delivered by a later pass. The athan's end queues its sound output for deferred deletion and then unloads the pop-up. If that output's destructor calls processEvents, it does so in the middle of the pass that delivers the posted deletions. The pop-up's deferred delete then gets pushed past that pass, and the window survives UnloadAll.

I don't want to make the athan path delete immediately. The unload happens inside an event handler, where deleting the widget outright is risky. Instead, I'll have Slot remember each window it hands to deleteLater by calling a new AwaitDeletion(QWidget*). UnloadAll can then finish off any window still pending, so its implementation needs extending. It has to track the windows with something like QPointer, so one that is already deleted is skipped and not freed twice. The test should do the unload inside an event handler, with a deferred object that runs events in its destructor. It should check that the pop-up is still alive after the unload and null after UnloadAll.